Saving and loading a drawing through the in-memory DWG filer copies far more than it needs to. Every object's record is filed into its own buffer and then copied into the file. On reading, each record is copied out of the file bytes into a fresh vector before the object reads it, and every string, class names included, goes through a UTF-8 conversion even when it is plain ASCII. On large drawings this adds many allocations and copies per object. Reads and writes should produce the same bytes and objects as now, with far less copying and allocation.

Today DwgMemoryFiler owns its bytes in m_bytes. Reading from a file means either copying the bytes into a new filer or reading out of a vector the filer owns. readRaw checks what is left against m_bytes.size() and memcpys from there. readString builds a std::string from the bytes and runs fromUtf8. writeString always runs toUtf8. On the save side, recordOf files each object into a fresh filer and returns a copy of its bytes. On the load side, readObject reads the class name as a wstring, then allocates a vector for the record and reads into it.

I want the filer to be able to read bytes it does not own. I'll add a constructor taking a pointer and size, plus m_pHeld and m_heldSize, with size() and a private data() choosing between held and owned bytes. All bounds checks go through size(), so atEnd stays right for both. readInPlace(n) returns a pointer to the next n bytes and advances, or sets eEndOfFile and returns null. It keeps the same `n > size() - m_pos` comparison, which cannot underflow because m_pos never passes size(). readRaw becomes a memcpy on top of it and still allows n == 0 with no storage. readUtf8InPlace hands back a string_view, so the reader can compare class names without converting them. readString and writeString skip the UTF-8 conversion when every character is below 0x80.

For writing, objects go straight into one shared filer. A placeholder length is written first and patched afterwards with rewriteUInt32. reserve() lets the caller size the buffer up front. rewriteUInt32 writes into m_bytes only, so it applies to written bytes and not held ones. restoreFromRecord needs a pointer-and-size overload. Tests should check:
- a round trip of ASCII and non-ASCII strings, with byte-identical output
- truncated strings and records yielding eEndOfFile
- an empty record read from held bytes
- proxies keeping their record's bytes on save and load